The game exists only in Spanish, and the console's own lines ("Pulsa enter", "Fin", "Redo from start:", the banner, the quit word "salir") are fixed Spanish strings. I want a translated edition, selected with TRAMONTALIA_LANGUAGE (for example en) and built from that language's PO file, so the game can ship in other languages. A bad translation must stop the build, and the message must say which PO entry is at fault. That covers an entry left empty, one still marked fuzzy, one with a line wider than the screen allows, and one for a text the story no longer contains.

Today the consteval checks in this file walk the passages in `by_id` and fail the build by calling declared-but-undefined functions such as `passage_unreachable_from_the_first` or `key_repeated_in_one_menu`. The function's name is what the compiler error reports. `keys_unique` scans every menu's `keys()` for a repeated character. The other static_asserts cover reachability, composed line width, the passage, menu and ending counts, and titles. All of this assumes a single Spanish text. The console writes its own Spanish literals, and it keeps `quit_word` to itself.

In a translated edition, each `_t` literal is looked up in the translation's entries by its Spanish source. That lookup already stops the build when a text is missing, and it catches an empty or fuzzy entry, but only for entries that are actually used. A stale entry, whose source the story no longer has, is never looked up, so nothing would notice it. Translated lines can also grow past `max_line_width`. So each entry needs checking on its own terms. I can compare its translated text against every text the edition writes, because in this edition the story's texts are the translations. That means `in_story` has to see every place a text can live: titles, pages with their rest and ending titles, aside pages and effect values reached through transitions, the closing's ending title, the menu's lead, header and footer, each option's line and continuation, and the console's lines. If I miss a place, a valid entry is falsely reported as stale, so this list deserves a careful second look.

I could add a loop over `translation::entries` in the same style as `keys_unique`, but then the error would only name a function and not say which entry is wrong. Expanding `TRAMONTALIA_TRANSLATION_ENTRIES` into one group of static_asserts per entry lets each message begin with the entry's `where` string, which is its place in the PO file. The same reasoning moves the repeated-key check into `menu()`, where the menu is written, so the error points at that menu. This matters more now, because a translated option line can end up reusing a key. The default header " Opciones:" also becomes a `_t` text so that it gets translated.

In `lines_fit`, the loop runs `end` up to and including `size()`, so the last segment is measured even without a trailing newline. Widths come from `text::width`, not from byte counts, which matters for UTF-8. An empty translation passes `lines_fit` trivially. It is reported once by the first assert, and the stale check skips empty texts so the same entry does not get a second message. The quit word has to be more than one character and contain no space. A single character could collide with a one-letter menu key in `choose`, and a space would mean it could never be typed as one word.

The console and the banner also need their lines moved into a story-side header that gets translated, with `quit_word` moving there too. The edition macro has to take the language name and imply UTF-8. For tests, the Spanish edition should build exactly as before, with the passage, menu and ending counts unchanged. The en edition should build cleanly. Each kind of bad entry (empty, fuzzy, too long, stale) should fail with its own message naming the entry, and a menu with a repeated key should still be rejected.